In the render summary, the "gain change" line prints its "most" and "average" figures as bare numbers. A reduction shows as "-3.2" but a boost shows as "2.1" with no plus sign, so readers cannot tell at a glance which way the level moved. Both gain figures should always carry an explicit sign. Absolute levels such as peak and RMS in dBFS should stay as they are.

Right now `dbText` formats every value with "%.1f" and returns "-inf" for non-finite input. That is fine for absolute levels like peak and RMS, which are normally negative dBFS. `printSummary` also uses it for `gain.lowestDb` and `gain.averageDb`, though, and those are relative changes that can fall on either side of zero. A positive change then prints without a sign, which looks like an absolute level and hides the direction. I could add a separate formatter for relative values, but the only difference is the format string. So I'll give `dbText` a defaulted `withSign` flag that switches to "%+.1f", and pass true only at the two gain call sites. Every other caller keeps the unsigned output unchanged.

Edge cases: non-finite values still return "-inf", whatever the flag. A change that rounds to zero prints "+0.0", and a tiny negative value may print "-0.0". That is acceptable, but a test should pin it down. Tests should check that a positive gain prints with "+", a negative gain keeps "-", and the peak/RMS lines don't gain a sign.